Requests to export settings to the KM-R keypad, import settings from it, program touch-memory keys into a block, or read a block's registered keys get no runner today. They end at once without any exchange, so users cannot run these operations from the program dialog.

Today buildProgramRunners registers runners for many operations, such as ReadChildDevicesStatus, ProgramSystemDevice and RemoveSystemDevice. A request whose ProgramRunner has no entry in the registry probably ends at once without any exchange; the engine test's name says as much. The dialog class now declares ExportToKeypad and ImportFromKeypad for the keypad, and ProgramTouchMemoryKeys and ExchangeWithKeyModule for the actuating-block keys. Each returns an int result code, so each fits the same member-pointer shape as the existing entries. Nothing dispatches to them yet.

The fix is to add four registry.add calls, one per new ProgramRunner value, each bound to its method. I keep the single registry rather than special-casing these operations anywhere else. ReadKeypadIdentity returns a bool and is a helper, not a runner, so it stays out of the registry. The engine test's kBuiltRunners list has to gain the same four values. That way the test stops treating them as not built, and it pins down that the registry holds these runners.